The household search returns every station's households to every operator. An operator limited to one station (权限) should find only that station's households. An operator whose scope is "总部" should still see all of them. This has to hold even when the operator names another station's district in the criteria.

Today searchHouseholds starts from nodeCondition for the whole tree and the view year. It then appends the criteria: district, mobile and so on. Nothing restricts the rows to the operator's station, so the main window's search shows all households to anyone. I'll pass the operator's scope as a parameter and have TFmain::search hand in session().quanxian. When the scope is non-empty and not "总部", I add a bound "客户地区" condition. Placing it on the base condition, before the district criterion, means a district from another station simply intersects to nothing rather than widening the search. Binding the scope as a parameter avoids quoting trouble.

An empty scope currently falls through to unrestricted. That probably deserves a look later. Other callers of searchHouseholds must be updated too, the existing tests included. A new test should check, for both current and archived years, that a station operator gets exactly that station's rows. It should also check that another station's district yields zero rows.